The source list's grid model cannot be edited in place. Users need to tick or untick a row's check box and type new "Start Time" and "End Time" values directly in their cells, while every other column stays read-only. An edit has to stay attached to the row where it began, even when rows above that row are added or removed while the editor is open. Leaving the cell or moving the focus to another row commits the edit. Deleting the row or clearing the list drops it. The owning form needs to hear about each commit and each keystroke so it can recompute durations and refresh the trim bar.

Today SourceGrid keeps a vector of Entry values, each holding only the cells and a selected flag. AddRow pushes the row, DeleteRow erases it and adjusts the focus, Clear empties the vector, and SetFocusedRow just stores a validated index. Nothing models an open editor, so the form has no way to hold pending text or commit it. Nothing lets the form tell one row apart from another once indices shift either.

Remembering the edit by row index is the obvious choice, but it is fragile. If a row before the edited one is deleted while the editor is open, the index points at the wrong row. Committing would then write the time into a neighbour. So I'm giving each Entry a stable RowId, drawn from a counter that starts at 1 so that 0 can mean "none". I'm adding IdOf and IndexOf to move between the two. The pending edit stores an id, a column and the text, and EditRow resolves the id to an index each time it is asked. I'm also adding FirstSelectedRow and RowBefore, small helpers the list handlers will probably want.

The editing entry points follow the user's actions. Only columns 0, 4 and 5 are editable. Column 0 is the check box, so it never opens an editor: UserToggleCheck flips "True" and "False" and fires OnEdited instead. UserBeginEdit commits any open edit first. Because OnEdited can change the rows, it checks the row again afterwards before opening the new editor. UserEditorChange stores the text and reports the column through OnEditorChange. UserEndEdit copies the edit and clears it before it writes the cell. That way a handler that re-enters cannot commit the same edit twice, and an edit whose row is gone is dropped without a word. UserCancelEdit only discards the edit and notifies.

Several existing paths need to respect the edit. DeleteRow drops it when the edited row is the one being erased, and Clear always drops it. SetFocusedRow ends the edit when the focus moves to a different row, just as leaving the cell does. It sets the new focus before committing so that handlers see it. The commit can reshape the list, so afterwards it checks the target again and falls back to kNone if that row no longer exists.

Tests should cover several cases. An edit commits to the right row after a row above it is deleted. Deleting the edited row, or clearing the list, discards the pending text without calling OnEdited. Moving the focus commits the edit, but refocusing the same row does not. Opening an editor on column 0 or on a read-only column returns false. Toggling the check box flips the value and fires OnEdited once. OnEditorChange reports the edited column.